The window, input and network-box program tests each wait on the launcher, its page or its window with their own timeout: 10, 20, 30 or 60 seconds, picked case by case. On a slow or busy machine a launcher that is merely slow trips one of the shorter limits, and the test fails as if the launcher were broken. The limits also disagree for no clear reason. These waits should only catch a real hang, and they should use the same generous bound as the other program tests. Short retry intervals inside polling loops should stay as they are.

Right now the window tests wait in several ways, each with its own number. `xwininfo` gives the helper process 10000 ms. `waitForOneWindow` polls `launcherWindows` for 20000 ms. Every `waitForRequest("getEnvVaule")` gets 60000 ms. The title-drag geometry check allows 10000 ms. The foreground-notice loop has an outer 20000 ms, while `waitForBox` in the network-box test allows 60000 ms. The `getProfileList` wait after 重试 and the `waitForFinished` at 退出 each get 30000 ms. None of these numbers says anything about how fast the launcher should be. They exist only so a stuck run ends eventually, and the short ones are where a slow machine gets a false failure.

The shared bound for "this has hung" probably lives with the program-run support as `kivra_test::kHangBoundMs`; the guardian and intruder tests will pull it in with a using-declaration. I'll use that same constant here rather than invent a local one or bump each literal. Raising the numbers one at a time would leave the same drift behind. One name makes it clear what each wait is for, and it can be tuned in one place. This file uses the name unqualified, so I still need to check that it resolves here, either through the namespace the file sits in or through a using-declaration like the one the other tests add.

I only change the waits whose job is "wait until it happens or give up". The inner `waitFor(... input.focus() == window ..., 500)` inside the foreground loop is different. It is the spacing between resends of `changeLauncherToForeground`, because the subscriber joins after the window shows and earlier notices are lost. If that grew to the hang bound, the loop would send once and then sit waiting, and the resend would stop working. So it keeps 500 and only the outer bound changes. The NoticeTest loop in the startup tests follows the same pattern: its outer `timer.elapsed()` limit becomes the bound, and the 500 ms `waitForFinished` step stays.

I also have to watch for waits that are expected to time out. A larger bound there would only make a passing run slower. The "went on without network" check just reads the recorded `getProfileList` requests and does not wait, so it is unaffected. Each wait I'm changing succeeds as soon as its condition holds, so a healthy run takes no longer than before. Only a failing or hung run takes longer. The `xwininfo` call returns whenever the process ends, so a longer `waitForFinished` costs nothing normally.

The same sweep goes through the sibling program tests: startup (`runLauncher`, `waitForRequest`, the crash `waitForFinished`), guardian, and the intruder's `readLines`. `readLines` also stops counting its own 10-second window and simply waits for each line up to the bound. In the startup tests, the `droppedDebuggingWarnings` wait keeps its 30000 for now. Some long lines now go over the column limit, so I rewrap those calls, which adds line breaks but changes no logic.

No new test is needed; these are test files. What matters is that each test still passes on a normal run in about the same time, and that the foreground test still resends its notice every 500 ms. A launcher that really hangs should still fail every check, with the same messages ("the page never reported", "a title drag did not move the window", "the launcher did not end at 退出"), just after the shared bound instead of the old ad hoc limits.